When the clipboard cannot be written, for example because another program holds it, the copy and cut paths need a test. That test must show the failure is reported, that the log does not record the copied text, and that a cut still empties the cells and can be undone. Today no test can force that failure.

MainWindow::TrySetClipboardText calls clipboard->setText and then checks afterwards whether the clipboard really holds our text, because the write can fail silently on X11 or when another program on Windows keeps the clipboard open. That failure path is hard to reach in a test: the test process can't easily make another program grab the clipboard. I'll add a ClipboardWriteHook member to the header next to MessageBoxHook. It is a std::function taking the QClipboard and the text, and when set it is called instead of setText. It needs a forward declaration of QClipboard.

A no-op hook is enough to simulate a write that doesn't land. The later read-back check stays in charge of detecting the failure, so it gets exercised for real. The test should preset other clipboard text, then copy a selection and expect exactly one message box with the failure text, and check that the memo log lacks "a\tb". It should also cut and expect a second box, check that the cell is empty, then press Ctrl+Z and see "a" come back.